When the tester's own queue discipline holds frames back over its rate, the trial judgement ignores it. A loss in such a trial can be blamed on the device when the tester's burst after the hold may have caused it. Such trials should be treated as the tester's fault, and the held-back count should be recorded per trial.

Today judgeTrial only checks the tester's queueDrops, interfaceDrops and backlogDrops after refusals. Overlimits, meaning frames a qdisc held back over its rate but still sent, are not collected, so a lossy trial whose sender was shaped into a burst counts as a device result. I can't reject every trial with overlimits, because shaping that delays frames without any loss is harmless, and discarding those trials would throw away good data. So overlimits spoil a trial only when evidence.lost is set, and the verdict is queueDropped, since the cause is the same queue. The counters need a queueOverlimits delta in runTrial, to be carried into TBenchmarkTrial and the JSON tester_drops object. The counter reader probably needs the field too, which I still have to check.

Tests in the Validity suite should pin down both sides: overlimits alone give valid, and overlimits with lost give queueDropped.